Barcode lookups, both finding which product or media holds a code and listing every stored code, are written as raw SQL inside the barcode logic, with a separate path for PostgreSQL and one for SQLite. They should go through the shared per-backend query layer like the other stored lookups, and behave the same on both backends.

Today findBarcodeOwner and storedBarcodes branch on store.pg(). On PostgreSQL they run a doc->>'barcode' query that also checks jsonb_typeof is 'string'. On SQLite they build their own statement on sql::extract(key::kBarcode). When the code can sit in JSON unescaped (plainInJson), the SQLite path also adds an instr() prefilter so that media records holding posters are only parsed when their text contains the code. That puts backend details in core code. I want one query, barcodeHolders, that visits matching ids in key order and stops when the callback returns false. A second query, barcodesOf, visits every string barcode. Each gets a declaration in the PgConnection and SqliteDb dispatch headers, next to the existing Backup and Sales entries.

A visitor that can stop early suits the "skip exceptId, take the first other holder" logic better than returning a full vector. The SQLite side should probably keep the instr() prefilter and the escaping check. The test should run on both backends and pin down these cases: ids come back ordered; an early stop returns only the first id; a numeric barcode is ignored; a code with quotes, a backslash and non-ASCII still matches; an injection-shaped string matches nothing; a code that appears in another field or in a poster does not count; barcodesOf keeps duplicates.